The window directory works out its own runtime folder: $XDG_RUNTIME_DIR/zephra, else /tmp/zephra-<uid>. It also prepares that folder itself, apart from the machine service, which uses the same place. The two should agree on which folder it is and on how it is made ready. A folder that belongs to another user should not be used silently.

RuntimeWindowDirectory::DefaultFolder builds the path from XDG_RUNTIME_DIR, falling back to /tmp/zephra-<uid>. The constructor calls create_directories, ignores any error, and then chmods the folder to 0700. The machine service code already has machine::service::runtime_folder and prepare_runtime_folder, and ProgramMachine calls them for the same folder. That gives two copies of the rule, and they can drift apart. The window copy also goes on with a folder it could not make or does not own, and never notices. So DefaultFolder will return runtime_folder(), and the constructor will call prepare_runtime_folder(m_folder). Since ProgramMachine treats an empty return as success, a non-empty return is probably a problem message. I discard it because publishing window files will fail anyway when the folder is another user's, and the comment should say so.

This adds an include of ServiceEndpoint.h here. The header comment on DefaultFolder should note that the machine service shares this folder. I still need to check whether prepare_runtime_folder sets mode 0700 the way the old chmod did. Tests should pin down that DefaultFolder equals runtime_folder() both with XDG_RUNTIME_DIR set and without it. They should also cover that a missing folder gets created.